The textbook-style elimination steps in exact fractions have no test for a singular system. When a column has no pivot from the current row down, the text should say so, state that the system has no unique solution, and skip back substitution. That path needs to be pinned down so it does not break.

ExactStepsText writes the elimination in exact fractions. For each column it looks for the entry of greatest magnitude from row k down. If that magnitude is zero, it writes "Od wiersza … w dół w kolumnie … stoją same zera: nie ma elementu głównego.", sets regular to false and moves to the next column. Otherwise it subtracts ℓ times the pivot row from each row below. The ending depends on regular. Judging by the header comment and the wording I expect, a singular system should get the "Na przekątnej stoi zero" verdict and no "Podstawianie wstecz" section. I still need to check that tail of the function.

The smallest case that reaches the zero column is the rows (1, 2 | 3) and (2, 4 | 6). The pivot in column 1 is 2 in w2, so w1 and w2 swap. The other row then becomes w2 − (1/2)·w1, and column 2 holds only a zero. The test in ReportText checks three things: the multiplier line, written with brackets because 1/2 is a fraction; the no-pivot sentence for w2 and column 2; and the verdict. It also checks that "Podstawianie wstecz" never appears. If one of the three parts is missing, it prints that part and the whole text.